The general options (--dry-run, --json, --quiet, --settings, --shard and the rest) are described twice: once in the command-line parser and once as a hand-written table in the usage text. The two lists can drift apart, so a new or renamed option may work but never show up in --help, or show the wrong spelling. The help text should always list exactly the options the parser accepts, in one stated order.

Today `usage` builds its "general" rows from a literal list of label/description pairs such as "--quiet, -q" and "--settings FILE". The parser decides which flags exist from its own name comparisons, and those are being replaced by a single table, `CommandLine::generalOptions()`. Each entry in that table carries its names with the long name first, an optional value name, the help sentence, and, for all but --shard, the request field it sets. I want the help text to read that table instead of keeping a copy. Settings are already done this way, since their rows come from `CliFlags::settingFlags()`.

For each option I build the left column: "--" plus the first name, then a space and the value name if there is one, then ", -" plus each later name. That gives "--quiet, -q", "--shard K/N" and "--help, -h", the same as the old literals. The right column is the option's help string, and I include `CommandLine.h` to get the table. One edge case: a short name only formats correctly if it is one letter, because every alias gets a single dash. A later long alias would print wrongly, but the table has none. A test should compare the general section of `usage` against the expected rows, checking order, aliases, value names and descriptions, so any future change to the table shows up in the help output.